The C interface's engine hands out the whole Simulation object, and anything holding a simulation can freely write its run state (the current step time, whether a step is running, whether the runtime owns "Kestrava.StepResult"). That state should be set only by the run itself. Outside code, including the C interface and tests, should get only the few operations and read-only views it actually needs.

Right now `now_ms`, `in_step` and `step_result_owned` are public members of `Simulation`. Tests read them directly, and the C interface reaches into everything through `Engine::GetSimulation()`. As far as I can tell, the C interface needs three things: the rule registry, declaring a requirement (stamped with the step time when declared inside a step), and dropping the step inputs. So I'll give `Simulation` those three: `Rules()`, `DeclareRequirement(id)` and `ClearStepInputs()`. `DeclareRequirement` calls `requirements.Declare(id, in_step, now_ms / 1000.0)`, so the timestamp logic lives in one place instead of in each caller. I'll also replace `GetSimulation()` on the engine with matching virtuals. That lets the engine header forward-declare its types instead of pulling in the full json and input/output headers.

The three run-state fields move to `protected`. A `ScriptedSimulation` subclass can still assert `in_step` from `RunCyclic`, and everyone else reads through `NowMs()`, `InStep()` and `WritesStepResult()`. I'm not making them private with friend access, because test doubles subclass `Simulation`. `SimulationInputs` gets its own `ClearStepInputs()`, and `Run()` uses it. The two duplicated `ScriptedSimulation` test classes become one shared helper; one uses `step`, the other `on_step`, so I'll settle on `on_step`. Tests should pin down that `NowMs()` ends at the last step (or the failing step), and that `InStep()` is false after a run.